The agenda connection and the firm datasets now live in a data layer of their own, separate from the main window. The offer benchmark still builds only the main window and reaches the connection through it. Because of that, it no longer matches how the program starts and no longer fits the code it measures. The benchmark should set up and tear down the data layer the way the program does, and it should use the connection from that layer.

Right now the OfferFirm fixture makes only a TfrmMain. It opens the firm file through main_->ADOConAgenda, closes that connection in its destructor, and exposes a Main() accessor. BM_RawSelect uses that accessor for nothing except the SQLite handle. Now that ADOConAgenda belongs to TMainData, reached through MainData(), the fixture has to create a TMainData itself. Nothing else will create one for the connection.

I'll follow the pattern the other fixtures use. A data_ member holds a unique_ptr<TMainData>, declared before main_ so that it is constructed first and destroyed after the window, as the program orders them. It is created just before main_ in the constructor. Every use of the connection goes through MainData(): the open, the bulk filling, the close in the destructor, and the prepare in BM_RawSelect. With the window no longer the way to the connection, the Main() accessor has no callers, so I'll drop it instead of leaving it to forward to the data layer. The destructor still calls main_->CloseFirmDatasets() before closing the connection, and member order then releases the window before the data layer. I'm relying on the declaration order for that teardown here, not an explicit reset as in some other fixtures. The check that matters is that the benchmark builds, opens the firm and runs the raw select and the window benchmark without crashing on teardown.